For benchmarks that are timed apart, the bench results only offer an aggregate best time. There is no way to ask for one benchmark's own best per-iteration time by name. Reporting code needs that per-benchmark figure, and it needs a clear signal when that benchmark did not run.

The results class already records a best time per benchmark in m_times, keyed by name and filled in as runs come in. The only way to read it out is the method that gives our best time over a group. So code that wants a single benchmark's figure has nothing to call.

I'll add a const accessor that takes a name and looks it up in m_times. It returns the stored value, in the benchmark's own time unit, or -1 when the name is absent. I'm using a sentinel rather than throwing or returning an optional because a benchmark that did not run is an ordinary case here. The aggregate method sits right next to it and probably follows the same style, which I should check. Callers still need a look so that they test for a negative value before using the number. A test should cover two things: a recorded name returns its best time, and an unknown name returns -1. While I'm in the file, I'll also rewrap the temp-directory pattern line in BenchFolder, which has no effect on behaviour.